The open-bank error box chooses its one-line sentence by matching the exact English wording of the problems the bank reader reports. It looks for text prefixes, a "no such file" string and a regular expression for the layer-past-the-end message. If anyone rewords one of those messages, the box quietly falls back to the generic "This bank is damaged" sentence, and no test would notice. The reader should state what kind of problem it found, and which layer it concerns, so the box can choose its sentence from that. The details pane and zkstool info should keep the same words as today.

Today ReadBankToOpen gets problems back as one newline-joined QString, from ReadBankLayers or from UnusableLayers. BankErrorSentence then works backwards from the text. A first line that starts with "the signature at offset", or that contains "ends inside the header", means the file is not a bank. A first line of "no such file" or "not a regular file", or one that starts with "read failed", gets repeated after the file name. Failing those, a QRegularExpression searches every line for "layer N (offset …) lies|runs past the end" and takes N from the capture. Everything else becomes "This bank is damaged: <first line>". The whole decision depends on words that the reader writes somewhere else, and nothing ties the two ends together.

The fix is to carry the classification with each problem. I'll use a BankProblem struct with a Kind (NotABank, PastTheEnd, Unreadable, Damaged), a layer number, and the text that zkstool info prints. ZksBank::problems becomes a QVector of these. The reader tags each problem where it creates it: the signature mismatch is NotABank, and the reserved bytes and name block problems are Damaged. ReadBankLayers and WriteLayer tag what stopped them: a failure from ReadZksBank or ReadZksRegion is Unreadable, and a missing working folder or a failed wave write is Damaged. Here UnusableLayers builds Damaged problems carrying layer i+1, and the out-parameter types change through ReadBankToOpen, BankErrorSentence and ShowBankError. I could have kept the strings and moved the prefixes into shared constants. That would still mean parsing prose, and the layer number would still come out of a regex, so a typed field is cleaner. With it, the QRegularExpression include can go.

BankErrorSentence becomes a switch on the first problem's kind. NotABank and Unreadable return at once. PastTheEnd and Damaged fall through to a scan of all problems for the first PastTheEnd, which uses its layer field. If none is found, the first problem's text is used. This keeps the old order: the first problem decides "not a bank" and "unreadable", while a past-the-end layer anywhere in the list wins over a generic damaged sentence. The details pane joins ProblemTexts with newlines, so it reads exactly as before.

Some edge cases need care. An empty list gives problems.value(0), a default Damaged problem with empty text, which yields "This bank is damaged: .". That matches what an empty string gave before, and it shouldn't happen in practice. Unreadable is broader than before: any ReadZksBank or ReadZksRegion error now gets the "name: error." form, where previously only the three recognised strings did. I think that is right, but it is a behaviour change. The reader must actually emit PastTheEnd with the layer set on its "lies/runs past the end" problems, and NotABank on its "ends inside the header" problem. Those parts of the reader are probably further down and still need a look. If either is missed, the sentence degrades silently, which is the very failure I'm removing.

Other callers need attention too. zkstool info and anything else that printed or joined ZksBank::problems now needs ProblemTexts. Existing tests that compare problem strings will need either ProblemTexts or the new operator==, which I still have to define, presumably comparing kind, layer and text.

Tests should check each reader problem's kind and layer, including the layer number on past-the-end. They should check BankErrorSentence for each kind, and check that a later PastTheEnd is found behind an earlier Damaged problem while a first NotABank still wins. The control-character case from UnusableLayers should come through as Damaged, and the details text should equal the old newline-joined words.